A file lock created without an explicit directory never locks today, because its default lock directory is always reported as unknown. It should live in "Locks" under the index temporary directory of the directory manager's current client. When that directory cannot be determined, the lock should still fail rather than drop its file in "/Locks" or the working directory.

Right now DefaultLockDirectory ignores its argument and returns false. It carries a pending note saying it should ask IndexDirManager::GetIndexTempDir("", 0, dir, false) and append "/" LOCK_DIR once the directory manager exists. So an IdxFileLock with an empty directory never takes its file, and its identifier falls back to "/proc". Now that the manager is available, I fill in that call. I pass an empty client, engine type 0 cast to App::IdxDbEngineType and no process level, then build tempDir + "/" + LOCK_DIR. I need the IndexDirManager header for this.

I keep the false return for every case where the directory can't be determined: no instance, an error from GetIndexTempDir, or an empty result. Joining an empty temp dir would produce "/Locks", or a bare relative path lands in the working directory, and both are wrong places for a lock file. A test should cover two cases. With a fresh manager that knows no client, lock() fails and the identifier is "/proc". After initializing client c1 with an INDEXCACHE root, the path is <root>/ic/JxIdxDB/Temp/Locks/proc, the file exists while the lock is held and is gone once the lock is released. The test should then reset the manager.